The resources page still names its "Edit externally" context action EditExternally1, a form-designer style name. The main frame, the all-states window and the problems page are being moved to lower-camel names with a trailing underscore for members. This page should follow the same convention, so that naming is consistent and the member reads as what it is. Behaviour stays identical.

In the TResourcesPage constructor, the member EditExternally1 holds a QAction labelled "Edit externally". The action is connected to EditExternallyClick and added to the context menus of both ImgListBox and ViewSources. The other windows are getting member names like zoomBox_, problemList_ and newSkinAction_, so I am renaming this member to editExternallyAction_ in the header declaration and at its uses in the constructor. The object name stays "EditExternally1". Tests or lookups through findChild probably rely on that string, and the other files keep their object names too. I am leaving the handler EditExternallyClick and the other members such as ImgListBox, Button1 and ViewSources alone. The change stays at the same narrow scope the sibling files use.

The other files in this page need a search for any remaining reference to EditExternally1 as a member, for example code that enables or disables the action. An existing test should still find the action by object name "EditExternally1" and see it in both widgets' action lists. Triggering it should still call EditExternallyClick.